The value reader only hands back a converted number, and it swallows the separator after each token. The line-centre file reader needs the raw text of the next token, not just a number, and it needs the following separator left in the stream so it can see line ends and other structure.

ReadAsciiValue does two things in one pass. It skips separators and collects up to kMaxValueTokenLength characters into a local buffer, and then it checks IsNumericToken and converts. The character that ends the token is read and then thrown away. A caller that wants the token itself, for a name, a keyword or a non-numeric field, has no way to get it, and it cannot tell which separator came next. The line-centre file reader is probably the caller that needs this, and the fuzzer is gaining a round trip for it.

I'll split the scanning out into ReadValueToken, which fills a caller-owned buffer of kMaxValueTokenLength + 1 and returns the length. It returns 0 at EOF and for an overlong token, and it calls ungetc on the terminating separator. Writing a second tokenizer would duplicate the separator rules, so I'm not doing that. ReadAsciiValue becomes a thin wrapper with unchanged results. The one difference is that its separator now stays in the stream, which the next read skips anyway. The header comment needs updating. Tests should pin down that an overlong token gives 0, that a token ending at EOF works, and that the separator is still readable afterwards.